The cow-change tests that run against both the advance dialog and the exit dialog repeat the same setup in several cases: confirmationWithdrawn, closedElsewhere and storeFailure. Each one picks the right dialog and script by hand, looks the cow up, types the date, and for an exit also types a reason. This copy-paste makes the tests longer and easy to let drift apart. If one case later gets a different date or forgets the reason, it silently tests something else. The wanted outcome is one shared way to prepare a change on either dialog, with the tests still checking exactly what they check now.

Right now each test that runs on either dialog opens its script callback with the same ternary, `exit ? m_exitScript : m_advanceScript`. Inside, it casts `exitDialog()` to `OpenEnrolmentForm*` or takes `advanceDialog()`. It calls `lookUp`, then retypes the date field (`DBEdit1` on the exit dialog, `Edit2` on the advance dialog) with "1405/09/18". For an exit it also retypes the reason combo's line edit with "sold". The escape step in storeFailure repeats the dialog-choosing ternary again. So there are three copies of the fill sequence and four copies of the dialog choice.

I want three small private helpers. The first picks the dialog for a given `exit` flag. The second picks the script and can be inline, because it only returns one of the two members' raw pointers. The third does the lookup plus the typing. I make the dialog and script choosers const, since they only read state. The fill helper stays non-const because it drives widgets through `lookUp` and `retype`. I keep `pressOk` out of the fill helper. confirmationWithdrawn must not press OK at all, and storeFailure presses it itself and then checks what follows.

One ordering detail needs care. In confirmationWithdrawn, `QVERIFY(dialog->bodyConfirmed())` currently runs right after `lookUp` and before the date and reason are typed. If the fill helper does all three steps, the check moves to after the date and reason. That should still hold, as long as typing into the date or reason fields does not clear the body confirmation. I need to check that in the form. If it did clear it, this test would fail, and I would rather know that than keep the old order. An alternative is a helper that only returns the date edit. But then every caller still repeats the reason branch, which is the part most likely to drift.

The date string and "sold" live only in the helper now. A case that needs a different date would have to retype after calling it, or take a parameter. None of the three cases needs one today, so I don't add a parameter.

Each lambda still captures `dialog` locally through the new chooser. Later lines use it for `pressOk`, for visibility checks and for retyping `Edit1`. The escape callback in storeFailure collapses to one line that calls the chooser inline. The `runItem` call and the checks after the scripts are unchanged. Other tests that touch only one dialog keep their direct accessors.

Nothing outside this test class needs to change. There is no new behaviour to pin down. The real check is that all three data-driven cases still pass for both the advance and exit rows with identical assertions: confirmation still holds after filling, storeFailure keeps the dialog open after the trigger refuses, and the single-dialog count still holds.